Every PIN record is sealed with the full, fixed PBKDF2 cost. That cost dominates any benchmark that logs in or sets PINs, so other costs along the way cannot be measured. Benchmarks need a way to ask for fewer iterations on new PIN records. Existing records must still open, and normal use must keep the default strength.

Today sealKek takes only the crypto, the PIN and the KEK. Crypto::pinMaster hard-codes kPbkdf2Iterations, so every record is derived with the same count, and unsealKek relies on that. To make the count adjustable, the record itself has to carry its iteration count. Then unsealKek can rebuild the master from record.iterations, and records sealed at different strengths can live side by side. So pinMaster takes an iterations argument, sealKek takes one and stores it, and the state format gains an iterations column. Older records probably get the default when they are converted, which still needs a look.

The setting comes from an environment variable, SOFTTOKEN_PBKDF2_ITERATIONS, read through pinIterationsSetting. It only accepts plain digit strings of up to nine characters with a value from 1 to the default. Anything else falls back to the default, so the variable can only lower the cost, never raise it, and junk never yields zero. Callers of sealKek must pass pinIterationsSetting(), and the usage text should warn that a lowered count makes the PIN cheap to guess. Tests should pin down the fallback for an empty string, non-digits, 0, a value above the default and an over-long string. They should also check that a record sealed at a low count still unseals after the variable is unset.